Counting newlines in a piece of text is slow: it checks one byte at a time, and the edit-replacement strategies call it often on whole files, so large contents pay for it repeatedly. It should run several bytes at once and still give exactly the same count for every input, including short, empty and newline-heavy text. Separately, the ASCII whitespace test is written out in more than one source file and should have a single shared definition.

Right now count_newlines is just std::count over the bytes for '\n'. I want to take sixteen bytes per step using the GCC/Clang vector extension instead of hand-written intrinsics, so it stays portable across targets. Whether every compiler we build with accepts vector_size needs a look. Comparing a lane vector against a vector of '\n' gives all-ones (-1) in the matching lanes, so subtracting that result adds one to an 8-bit per-lane counter. A lane counter holds at most 255, so I run at most 255 rounds before I sum the sixteen lanes into a size_t and reset. I use memcpy for the loads so unaligned data is fine, and a scalar loop handles the fewer than sixteen bytes left at the end. The comparison yields signed lanes, so I reinterpret them as the unsigned lane type before subtracting. I also need to make sure <cstring> and <algorithm> are included in this file.

A test should compare the result against std::count for the empty string, lengths below, at and just past 16, text made entirely of '\n' (every lane counter hitting exactly 255), and lengths around 255×16 so the flush boundary is crossed. The file-local is_ascii_space moves into the shared lines header in marlune::text. The anonymous-namespace copy here has to go, or it would clash with the header's definition, and the strategies file drops its own copy too.